The wheel drawing code passes the chart's zodiac around as a bare byte and compares it against magic 0 and 1, with a private tropical constant in one place. I want a typed zodiac value used throughout the wheel drawing, star ring included. That makes the meaning plain at each call and lets the compiler catch mixed-up arguments, with no change to what gets drawn.

Right now `DrawStarRing` takes `uint8_t zodiac` and chooses its equinox with `zodiac != 0 ? dateUt : zeroDate`. Any non-zero byte, tropical or not, uses the chart date. Elsewhere the exaltation marks test against a local `kTropical = 1`, and `Bodies`/`Cusps` test `== 0`. With nothing but a byte in the signatures, a wrong integer slips in unnoticed. I'm adding an `enum class Zodiac : uint8_t` with `kSidereal = 0` and `kTropical = 1`. `AstrologySettings::zodiac` stays a byte because it is stored that way, and `GetZodiac()`/`SetZodiac()` convert between the two. Since the enum's underlying type is fixed, an out-of-range byte casts without trouble.

The edge case is a stored byte that is neither value. Here I write the test as `!= Zodiac::kSidereal`, so every non-zero byte still gets `dateUt`, exactly as now. The declaration in the header, `DrawAspectLines` and its siblings, `WheelRotation` and the callers, which now pass `GetZodiac()`, all change along with it. A test should check the equinox chosen for bytes 0, 1 and some other value such as 2.